When printing from the sked window does not start, nothing tells the user. This happens when the printer refuses the job, for example because its output file cannot be made, or when the chosen page range lies past the sked's last page. A failed export beeps and explains itself, and printing should do the same. It should say which of the two reasons applies, so the user knows what to fix.

Right now skedcalc::printSked returns a bool. It returns false in two cases: when the clipped page range is empty (first > last after cutting to figures.pageCount), and when painter.begin(&printer) fails. SkedMakerWin::PrintResults ignores that result, so the user gets silence. The no-room case already beeps and shows noRoomText() before printSked is called. The two remaining failures need their own texts. A bare bool can't tell them apart, so I'll have printSked return std::optional<QString>: nothing on success, otherwise the message. I'll add printNotStartedText() and noPagesInRangeText() beside noRoomText() so the wording lives in one place. The caller then only beeps and shows whatever it gets. An enum plus a lookup would also work, but it adds a step for no gain. The range check runs before the painter begins, so an out-of-range request never creates a file.

The existing SkedPrintTest cases that call printSked need to compare the returned value instead of checking a bool. The beyond-range case should expect the exact range text and confirm no PDF exists. In the window test I want data rows for both causes. An unreachable folder path makes the printer refuse the job, and from/to 2 on a one-page sked is out of range. Each row should check one print request with pageCount 1, exactly that message, one beep, and no output file. doCommand("FilePrint") probably reports false here, and the test should confirm that too.